Writing a result into a string goes through an out-of-line call to set the length every time, even in the usual case where the string is already unshared and has room. This step is hot, so the common path should run without a call and without any change in behaviour.

Right now QelString::setLength is defined out of line. When refCount is 1 it regrows the rep if n is at or above capacity(); otherwise it handles the shared case. Most writes land on an unshared rep that already has room, but they still pay for a call. I want that common path inline in the header: load rep_, and if refCount == 1 and n < capacity(), store the length, write the zero terminator at data() + n, and return that pointer. Everything else goes to the existing body, which I rename setLengthSlowly and make private. It stays the full general routine, so the inline check only needs to cover the easy case.

The bound has to be strict, n < capacity(), because the slow path regrows when n >= capacity(), and the terminator needs a byte past n. Callers keep the same name and signature, so nothing else needs to change. A test should pin down the exact boundary: with n equal to capacity() the call must regrow, and with n one below it must not. It should also check that a shared rep is still copied before the write, and that the returned pointer points at a zero byte after exactly n bytes.